State space generation for models with Erlang-distributed activities builds the wrong Markov chain. An activity's phase is kept only in the activity object, not in the generated state. So states that share a marking but differ in phase are merged, aging shows up as a self-loop, and a phase left over from one explored state carries into the next. Each generated state should be a marking together with the phase of every Erlang activity. Aging should lead to a distinct state, and grouped activities should age together. Models without Erlang activities must produce exactly what they produce today.

Today a numbered state is the model's vector alone, StateSize bytes. ExploredState, the per-depth buffers and the state table are all sized to that, and the table compares states with the model's own CompareState. An Erlang action's Phase lives on the action object and changes while states are explored, but it is never saved or restored with a state. The existing tests show the result. In a two-phase model, aging e from state 1 is recorded as a transition from state 1 to state 1. In the group case, the whole chain collapses into a single state with summed self-loops, and the members' phases are left at 3 when generation ends. That is not the process being modelled. Phase 2 at the same marking is a different state, and what is enabled next depends on which state the generator happened to visit before.

The fix is to make the phases part of the state. A stored state becomes the vector followed by one 16-bit phase per Erlang action, in ErlangActions order, in host byte order. That is StoredStateSize = StateSize + 2 × NumErlangActions. I considered keeping a separate phase map keyed by state number. It would still let two states with different phases hash to the same table entry, so folding the phases into the bytes the table hashes is simpler. The model's CompareState only knows its own vector, though. For models with Erlang actions, I pass no model to HybridHash, so it compares all StoredStateSize bytes. A SAN model's comparison is byte equality anyway, so the phases are the only thing this adds. With no Erlang actions, StoredStateSize equals StateSize and the table keeps using the model as before.

States must be canonical, or stale phases will split states for no reason. The rule is that after every firing, timed or instantaneous, and after every aging step, each Erlang action not enabled in the new state goes back to phase 1. The initial state has every phase at 1. An enabled Erlang action that is not in its last phase ages: it moves at its rate, divided among its group's members, to the same marking with the phase advanced, and every member of the group ages. In its last phase it fires at its rate times the group's probability, and it and its group's members restart from phase 1.

The code needs helpers to load and store a whole state, meaning the vector plus the phases, plus a step that resets disabled phases. FindNextErlang explores these models whether or not they also have instantaneous actions. FollowChain becomes a template on WithPhases, so the path without Erlang actions pays nothing for phase handling. In the Erlang case, the states it saves carry phases, and every instantaneous firing resets the actions it disables. Every buffer sized by StateSize that holds a stored state has to move to StoredStateSize. That includes ExploredState, DepthStates and DepthState(), and the memcpy in FindNextDeterministic. NextState probably needs the same treatment, and I still need to check where it is allocated. FireAction's contract changes as well: the target in NextState now includes the phases, and an Erlang action that is not in its last phase ages instead of firing.

There are edge cases to check. A 16-bit phase puts a ceiling on the number of phases, and I'll want to confirm that a larger phase count is refused clearly rather than wrapped. Phases are copied with memcpy, so alignment in the state buffer doesn't matter. The per-state memory comment should now say StoredStateSize.

The two old Erlang tests encode the self-loop behaviour, so they come out. New tests should check several things. In the two-phase model, aging from the initial state reaches a new state instead of looping back, and the state count reflects that. Firing in the last phase returns to phase 1, and disabled actions reset so equal markings merge. Group aging divides the rate and advances every member. A model with no Erlang actions should give an unchanged .arm file.